The first-frame probe always ends the program right after printing its timing line, so no benchmark can see what follows the first frame, such as the start-up sound or the idle game. Setting DUVELLA_PROBE_STAY in the environment should let the program keep running after the report. The report should also come from the first painted frame, ahead of anything else that paint triggers.

Right now reportAndExit prints firstframe_ns and vmhwm_kb, flushes stdout and calls _exit(0) every time. A benchmark that wants to watch the start-up sound or the idle game never gets the chance. I'll make the exit conditional: when std::getenv("DUVELLA_PROBE_STAY") is null the probe exits as before, and otherwise it prints and returns. The header comment should say this. Since the test is only for the variable's presence, any value, even an empty one, counts as set.

Once the program keeps running, the order of filters matters more. installFirstFrameProbe runs when the application object is constructed, so any filter main() installs later is consulted before ours, because Qt asks the most recently installed filter first. To be first, I'll post the installation through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs from the event loop, after main()'s own filters. That should also queue our report before other work the paint sets off. A test should check two things. Without the variable, the process ends with status 0 right after the line. With it, the process is still alive after printing.